Each form presenter (calibration, coefficients, options, main window) carries its own copy of the same event plumbing: a view reference, a handler guard reporting errors to the view, and identical Event/HandlesEvent bodies. The goal is to stop duplicating this per dialog so that new dialogs and later fixes to the plumbing stay consistent.

Today KaliPresenter holds m_view and a HandlerGuard. It builds the guard with a lambda that forwards the error text to m_view.reportError. Event calls Dispatch over the local Events table, and HandlesEvent is a FindEvent null check. CoefPresenter, OptionsPresenter and MainPresenter repeat this almost word for word. The only real differences are the table each one uses, MainPresenter's view type IMainView, and MainPresenter's reporter, which stays quiet once m_closed is set. I want a CRTP base, Presenter<Derived, View>. It owns the view and the guard and supplies Event and HandlesEvent. Each derived class only exposes its table through a static EventTable returning a span of EventRow. I prefer CRTP over a virtual interface because HandlesEvent has to stay static and the rows are typed on the derived class.

The base needs a second constructor that takes a custom reporter, for MainPresenter. That lambda captures this and reads m_closed, which is not yet initialised while the base is being constructed. This is fine because the lambda only runs later, from a handler. MainPresenter keeps its Guarded template, which needs the base's m_guard to be protected. Probably it also needs an IMainView view parameter. Tests should confirm that unknown names do nothing, that errors still reach reportError, and that MainPresenter reports no error after closing.